The same small helpers are written again in several calculation and display files. One wraps number formatting. One decides whether a catalogue value counts as "one" for singular or plural wording. One decides which appliances the neutral carries at a reduced share. One writes a catalogue value back out as it was read. Because each file has its own copy, they can drift apart. A fix to the singular rule or to the reduced-neutral list would have to be made in every copy. I want one shared definition of each, used everywhere, with no change to any output text or calculated figure.

In the results view file there are two private helpers in the anonymous namespace besides `Corriente`. `Cifra` only forwards to `TextoNumero`. `EsUnaUnidad` returns true when a `Valor` is a number equal to 1, so a text catalogue value is never singular. The report builder has the same pair under the names `N` and `EsUno`. Two of the feeder calculations each have a private `CargaNeutral` that checks a type against "Estufa Eléctrica", "Horno" and "Secadora de Ropa", by Spanish name or translated name. The building calculation has an `EscribirValorLeido` that writes a `Valor` as a number or as text. The residence calculation does the same thing inline in its panel loop.

None of these copies is wrong today. The risk is that they disagree tomorrow. The reduced-neutral list affects the sizing of the neutral, so editing one copy and not the other would quietly make a residence and a building size the same appliance differently. The singular rule is smaller, but it sits in both the grid and the printed report.

For the number wrapper I am not building a shared replacement; I am deleting it. `Cifra` and `N` add nothing over `TextoNumero`, so every caller should call `TextoNumero` directly. That gives readers one fewer name to look up. `EsUnaUnidad` is different because it carries a real rule. I am moving it out of the anonymous namespace to sit beside `TextoEntero`, declaring it in the results header with its comment, and having the report use it. The neutral check and the value writer become shared free functions, `CargaNeutralReducida(tipo, t_)` and `EscribirComoLeido(escritor, valor)`. Both calculations call them, and their private copies go away. The neutral function takes the translator explicitly because it no longer lives in a class that holds one. Where that shared code lives still needs a look, but it must be somewhere both calculation files already include or can include.

Some cases need care. `v.nPanel` compares `p.cantidad == 1` directly on a double, not through `EsUnaUnidad`, and that stays as it is. Only `fases` and `espacios`, which are `Valor`s, go through the rule. `EsUnaUnidad` must keep returning false for text values even when the text reads "1". The shared neutral check has to match both the Spanish name through `NombreEspanol` and the translated name, exactly as both copies do now. Otherwise a session in another language would stop reducing the neutral. Once the writer is shared, the residence panel loop must still emit numbers as numbers and text as text, in the same order of fases, espacios, amperios, descripcion.

The rest of the report file also has to switch from `N` and `EsUno` to the shared names, including the area text, the outlet count and the conductor lines. A few long lines will wrap after the rename, which changes layout only.

Tests should fix the output text before and after. One should check a panel with fases 1 and espacios numeric, and one with those values as text, to confirm "Fase" versus "Fases" and "Espacio" versus "Espacios". Another should compare the neutral current for a residence and a building that have a range, an oven and a dryer, named in Spanish and in the translated language, against today's figures. A round-trip should confirm that a panel and a description written with the shared writer read back as the same mix of numbers and text.